When a trade is restored from a saved state, every value is taken as it comes. A wrong-typed entry, such as a number where the instrument id belongs or text where a price belongs, gets through and only fails later, far from the load. Restored trade and order ids are also not accounted for, so trades or orders created afterwards in the same process can reuse one. Restoring should reject any value of the wrong kind with an error naming the key, leave the trade untouched, and keep later ids clear of restored ones.

Today `set_state` walks the `kState` table of 13 entries. Each entry holds a saved key, the attribute it fills, and a `member` flag. The function reads `d[entry.key]`. It maps `side` through the side enumeration, and maps `position_effect` through its enumeration unless the value is None. It collects everything into `decoded` and only then assigns the attributes. That decode-first order already ensures a failing state leaves the trade alone. But the only failures it can catch are a missing key and an unknown enum member name. A price saved as a string, or an id saved as a float, is assigned without complaint. Nothing tells the rest of the process that the restored `_order_id` and `_trade_id` values are taken.

The table already drives the decoding, so the natural place to say what each value must be is a new column on `StateEntry`. The reads can then go through one shared checking read instead of bare subscripting. The kinds follow what `get_state` writes:
- Id for `order_id` and `trade_id`.
- Time for the two datetimes.
- Text for `order_book_id` and `side`.
- OptionalText for `position_effect`, because it may be saved as None.
- Number for price, amount, frozen price, commission, tax and close-today amount.

Scattering type checks inline would repeat work the order, futures-holding and options-holding state code also needs. Those move to the same kind-checked read, so the trade should use it too. Per the order's comment, a value of another kind raises TypeError naming the key. I expect the trade to behave the same, but I still need to check that in the helper.

The check happens during the decode loop, before the enum mapping. So a wrong kind is reported before any assignment and the all-or-nothing property holds. The ids should be noted only after all assignments succeed, read back from the object with `qv::get`. That way a rejected state reserves nothing. I am not adding a separate numeric-range check on ids here. Whatever "Id" accepts is defined by the shared kind check, and I should confirm it matches what `get_state` stores.

On the include side, the file needs the record-id and state-check headers. The order's `set_state` probably needs the same id noting for its own restored id. I should look at how the order file handles that rather than assume it.

Tests should cover four things:
- A state with one entry of the wrong kind, for instance a string price or a numeric `order_book_id`, raises an error naming that key and leaves every attribute unchanged.
- A state with `position_effect` of None still loads.
- A state missing a key still fails.
- After restoring a trade with large `order_id` and `trade_id` values, trades and orders created afterwards never take either of those ids.